While an alert, a save prompt or a file dialog is open, game keys still reach the game behind it. An alert about a failed take lets Control+space start the next take underneath it. The keypad, the function keys, 'P', Tab and '+' also act on the game. No game key should act while such a window is up, and Enter should still answer the window.

Right now MACIBM_handlekey_mods hands keys to the game along three paths. The first is JOY_key_fly, for keypad flight. The second is APPLICATION_handlekey for function keys (type 4), which runs no matter which window is open. The third is APPLICATION_handlekey for ordinary keys, and that one is held back only when mnw.top_win is WIN_FILEDLG_SAVE or a text field has focus. So an alert, a save prompt or the open dialog lets every key through. Control+space starting a take under the alert about the last take is the worst case.

I'll get the modal state once, at the top, from MACIBM_is_modal(mnw.top_win), which probably comes from ui/hl_windows.h. All three paths will check it. That is better than growing the WIN_FILEDLG_SAVE test into a longer list of windows here, because the list would drift out of step with the windows code. MACIBM_is_modal needs a check that it covers the alert, the save prompt and both file dialogs.

mnw.key_pressed and the line editing must still run, so that typing and Enter work in the window. A test should go through all four modal windows and press 'P', Tab, '+' and Control+space. It should check that paused, keylist_up and view_menu_TYPE stay unchanged, that top_win stays the same, and that Enter still registers. Then it should check that 'P' and Tab still work in flight.